On POSIX, the OpenSSL TLS backend is to be built as a loadable module of its own, so the main program no longer links OpenSSL directly. The backend still calls the deadline helper `ms_left`, which today lives only in common code the module cannot see.

Today `ms_left` is declared in the TLS header and defined once, out of line, in the common connection code inside the `gensock_tls` namespace. That works while the OpenSSL backend is linked into the same binary. Once `tls_openssl.cpp` builds into a separate module loaded through `tls_loader.cpp`, the module cannot count on resolving that symbol from the host. The simplest fix is to move the body into the header as an inline function, so every unit that includes it, the module included, gets its own copy. The other option is to pass the helper through the backend table, but that is heavier for a few lines of clock arithmetic.

The behaviour stays the same: it returns the milliseconds left until the deadline, clamped to 0 once the deadline has passed. The out-of-line definition in the common file has to go, or there will be two definitions. The header comment should also say how the module is loaded. A test should build the module and confirm it loads without unresolved symbols.